When preview text contains a character that the printer code page does not hold, but the page holds an equivalent form of it, the preview marks it as unprintable. The preview should show the character printed in the equivalent form the page does hold, and record which form and relation were used. This keeps the preview in line with what the printer will actually output.

Today, TextCharacters looks each new character up with CodeInCodePage. If that fails, it sets kind to FontKind::kNone and code to -1, and the character counts as missing. Characters that differ only in form, where the page carries another form, are lost this way, even though the make command and the preview character map are being taught to fall back to such equivalents. I keep the exact lookup first and only fall back to EquivalentInPrinterCodePage when it fails. A direct hit therefore never gets swapped. In that case I set the equivalent field explicitly to 0, so a direct hit reads the same way the character map's 0 does.

On a fallback, I copy both equivalent.character and equivalent.relation onto the TextCharacter. TextCharacter probably needs these new fields, and that needs a check in its header. The equivalents header has to be included. Tests should pin three cases. A directly held character keeps its code with equivalent 0. A character held only through an equivalent gets that equivalent's kind, code, character and relation. A character with neither stays kNone/-1.